The Digital Output and SERS Utilities service dialogs are still only placeholders that say the dialog is not part of this build. They should be the real working dialogs, and renaming a channel should show up at once in the process editor's channel list.

Right now the globals SERSIOPanel and SERSUtilities are plain QDialog pointers to placeholder dialogs. Once they hold the real dialog types, with the globals declared as those types, the dialog test's range-for stops compiling. The loop builds a braced list and lets the compiler deduce an initializer_list from it. The static_cast on SerialNGBasicDLG only worked because every other element was already a QDialog*. With mixed pointer types, deduction fails. For the same reason, DestroyDialogs can no longer loop over QDialog** and has to delete and null each global one at a time.

In the test I could cast each element. Naming the list type as std::initializer_list<QDialog *> is shorter and lets every pointer convert implicitly. That conversion probably holds because the new dialogs derive from QDialog. The test still checks that all four dialogs exist and are hidden after creation, and that the About box keeps its title and size.